The cover print action only works when the build happens to pick up the cover print dialog header. If the header is missing, the handler is silently empty and printing covers does nothing. Printing covers should always be wired up, and any missing piece should fail the build.

Right now PrintHandler() builds its static CoverPrintHandler conditionally. If __has_include finds "ui/cover_print_dialog.h", CINARO_HAS_COVER_PRINT_DIALOG is defined and the handler forwards nummer and parent to ShowCoverPrintDialog. Otherwise it is a default-constructed CoverPrintHandler. That fallback hides a broken setup: a build without the dialog compiles fine and then has no print behaviour at runtime. The dialog is part of the project, so the guard only conceals mistakes.

I'll include the header unconditionally, drop the macro, and always bind the lambda. A missing header then becomes a compile error instead of a dead menu entry. A related cleanup elsewhere moves list control class registration out of a static initializer in the jpg list control source into an explicit RegisterListControlClasses() call. The test harness now calls it before creating its QApplication, so that registration probably no longer depends on link order. A test should check that PrintHandler() is non-empty, so invoking it reaches ShowCoverPrintDialog.